Today the command-line tool packs a texture only if it is already in the game's own texture layout. It cannot take a picture or a DDS in some other layout. Build and replace should accept such inputs and convert them to the game's layout, saying so on the error stream. A user who wants their DDS packed unchanged should be able to pass --as-is. The point is that users no longer have to prepare textures in the exact layout by hand.

Right now replace reads its texture input with ReadPayloadBlock and hands the bytes straight to AssemblePayload, so any picture that is not already a game texture is packed as it stands. Build probably does the same. I want one helper in the shared command-line code that both commands call. It reads the file the same way the window's Create File does, then asks DescribeTexture for the layout. If the file is already in the game layout, the helper returns it unchanged. If --as-is is set, it still refuses anything that is not a DDS, because packing a PNG raw makes no sense. A non-game DDS passes through. In every other case it calls ConvertToGameTexture, turns a refusal into an InputFailure that carries RefusalReason, and writes one line to the error stream saying what it converted from and whether the picture was stretched to 1024x1024. Keeping this in one place stops build and replace from drifting apart.

Replace has to gain the --as-is flag and use the shared help text. Build probably needs the same. The tests should check three things. First, a small DXT5 DDS gets converted. Second, junk is refused with the reason. Third, --as-is packs a DDS byte for byte but rejects a non-DDS. Tests that used raw pattern bytes as textures now need real game textures.